The core formats library is dropping Qt in favour of standard strings. The item reader now takes standard bytes and returns standard text, with cp1252 items decoded to UTF-8. Its unit test still builds its inputs as QByteArray and its expectations as QStringList and QString, so it no longer fits the reader's interface and keeps Qt in a test that should not need it. The test should use standard types only and keep every case as it is: the catalogue extracts, the embedded NUL, the cp1252 decoding, reading past the end, and the megabyte line with no comma.

Today the helper `tous` builds a `LecteurArticles` from a `QByteArray`, adds each `lire()` result to a `QStringList`, and loops until `fin()`. The table's `Cas` holds `QByteArray` input and a `QStringList` expectation. `cr_lf` is a `QString`, the NUL and cp1252 cases build their expectations with `QStringLiteral` and `QChar`, and the standalone tests use `QByteArrayView` and `QByteArray`. The reader itself is moving to `std::string_view` in and `std::string` out, as the rest of the core already is (`montant_entier`, `legende_prix` and `texte_du_fichier` all work on standard strings now). So the test has to change its types to match.

The Qt-side tool copes by converting through `qs`, `ss` and `sv`. I could do the same here, but that would keep Qt linked into a core test and would check the conversion layer rather than the reader. Switching the test to `std::string` and `std::vector<std::string>` is the direct fit. `EXPECT_EQ` compares vectors of strings element by element just as it compared `QStringList`. I drop `<QStringList>` and include `<string>` and `<vector>`. Whether `platform/testing/impression.h` is still needed for printing failures needs a look, but I leave it in.

Two cases need care. The NUL case can no longer build its expectation from a plain literal, because `std::string("a\0b")` would stop at the NUL. It needs the explicit length form, `std::string("a\0b", 3)`, matching the input `std::string("a\0b,c", 5)`. That keeps the point of the case: the reader must not cut an item at an embedded zero byte. The cp1252 case now expects UTF-8 bytes, written as `std::string("été")`, `"€"` and `"œ"`. That relies on the source file being saved and compiled as UTF-8, which is probably already the case since the old `QStringLiteral` forms made the same assumption. The input stays the raw cp1252 bytes `\xe9`, `\x80` and `\x9c`, so the case still shows that bytes above 0x7F, including the 0x80 to 0x9F range, decode through the cp1252 table and not as Latin-1.

`LitAuDelaDeLaFinSansPlanter` should build from `std::string_view("a")`. It then expects "a", `fin()` true, and an empty string from the next read instead of a crash. `LongueLigneSansVirgule` becomes a `std::string` of 1 << 20 'x' followed by ",y". It should still give exactly two items, the first 1 << 20 characters long and the second "y". The size comparisons now set an unsigned `size()` against an int literal, so the build may warn about comparing signed and unsigned values.

The case names, the bytes given to the reader and the values expected from it all stay as they are. Only the types that carry them change, so any failure after the switch points to the reader rather than the test.